When an order is opened for modification, its in-progress lines sit in a shared temporary table with nothing to tell which workstation they belong to or what order they were entered in. Two stations editing orders at the same time can collide, and line order is lost. Each station's edit session needs its own lines, kept in a stable line order.

In buildTables, the 订单修改临时表 definition carries the order number (单据编号), product name, money fields such as 应付货款 and 提成, taste (口味) and 新老, and nothing else. Nothing in those columns says which workstation owns a row or where it sits in the modification window's cart. So two stations editing at once probably write into the same pool. Any cleanup or reload keyed only on 单据编号 can wipe out or pick up another station's rows, and the rows come back in no defined order. I'm adding a 工作站 text column and a 行号 integer column. That keeps one shared table, which seems simpler than creating a per-station table, and matches how the other tables here are declared.

Whatever creates or migrates the schema from this definition probably needs checking, because an existing database will lack the two columns. The modification window's insert, select and delete code then has to fill in and filter by 工作站, and sort by 行号. A test should open edits from two stations and confirm that each sees and clears only its own rows, returned in 行号 order.